Code and tests that reach the changed-files list on the main form use a bare index, `List5[0]`. Nothing tells a reader which list that is, unlike `Command2`, `Label10` and `Image1`, which already use named indexes. Every use should name the changed-files list so a reader knows which list is meant.

This test file adds rows to the changed-files list and clears it through `m.form.List5[0]`. The same literal zero shows up in the save tests, the bench, the check-system-files tests, `Form3`'s command handlers and the `Scan` class. Other control arrays on the form are already reached through named index holders such as `app::Command2Index`, `app::Label10Index` and `app::Image1Index`. So `List5` sticks out as the one array where a reader has to know that slot zero is the changed-files list. I'll give it the same treatment, `app::List5Index::kChangedFiles`, rather than a local helper or a file-level constant. That keeps it consistent with the existing pattern, and one name serves production code and tests alike.

The value must stay zero, so behaviour doesn't change. I also have to catch every `List5[0]` and `List5_Click(0)` across the project, not just here, and probably a scan for stray zeros is worth doing. No new test is needed. The existing restore tests should pass unchanged, which confirms the name still points at the same list.